convert_texture and build_raster_texture each fill in a ps2_texture_source from a raster separately: name, mask, sizes, depth, every level and the palette. Any change to that mapping has to be made twice, and the copies can drift apart. I want one shared way of turning a raster into a builder source.

Right now convert_texture builds its ps2_texture_source by hand. It sets name and mask from txd.texture_name for the texture and mask kinds, copies width, height and depth, pushes raster.pixels as the first level followed by each of raster.further_levels, and copies the palette. In its non-swizzled path, build_raster_texture fills the same fields from its own name and mask strings. The two copies match today, but a new level field or a palette rule would have to be kept in step by hand.

I'll split the fill-in out of build_raster_texture into a texture_source_of(raster, name, mask) function, declared next to ps2_raster, and have both callers use it. I'm not having convert_texture call build_raster_texture, because convert_texture also sets flags and plain_order on the source, and build_raster_texture has no parameters for those. Those two settings stay in convert_texture after the call. The swizzled branch of build_raster_texture doesn't build a source at all, so it is unaffected. A test should check that convert_texture gives byte-identical output for textures with several mip levels and with a palette.